The layered-views benchmark file registers two benchmarks, the multi-threaded one and the single-threaded one, and spells out the same configuration for each: both gap fillers, time in seconds, real time, one iteration, five repetitions. Keeping the two copies identical by hand is error-prone. The settings should be stated once, so that both benchmarks always run under the same conditions.

Right now BM_LayeredViews and BM_LayeredViewsOneThread each get their own BENCHMARK registration. Each one chains the same settings: ArgName("method"), Arg for GAPFILL_BLURRING and for GAPFILL_MIRROR_PIXELS, Unit(kSecond), UseRealTime, Iterations(1) and Repetitions(5). Nothing keeps the two copies alike. If someone tweaks the repetition count or adds a filler to one registration, the thread comparison quietly stops being like-for-like.

Google Benchmark already has a way to share settings. Apply takes a function that receives the benchmark::internal::Benchmark pointer. I'll move the chain into one free function in the anonymous namespace and call Apply with it from both registrations. A macro or a copied lambda could do the same job, but Apply is the library's own tool for this, and it keeps both registrations down to one line. The behaviour should not change: the same two args, the same unit and timing, and five single-iteration runs whose median is reported. I'll move the comment about the median to sit above the shared function. A check worth making is that the registered benchmark names and the list of runs are identical before and after, for example by comparing the output of --benchmark_list_tests.